In the settings window, an account whose password is already kept shows an empty password cell, the same as an account that has none. Users cannot tell which accounts have a password, and they cannot remove one. The settings file should not be relied on to hold passwords. The window should show which accounts hold a password without revealing it, let users delete one, and keep the stored passwords in step when accounts or the save switch change.

Right now FormShow fills the account grid but never fills the password column. BOK1Click treats an empty cell as "unchanged", so a held password can be replaced but never cleared. I want the grid to show a fixed mask in the password cell of any account whose Passwort entry is non-empty. I also want to remember per row that the mask was shown. Then a cell that still holds the mask counts as unchanged. An empty cell clears the password only if that row was masked, so an account that never had a password keeps its empty cell. Any other text becomes the new password.

The form does not talk to the password storage itself. Before filling the grid it calls an optional FetchPasswords service, so that V.Passwort is filled in first. After a confirmation it calls an optional PasswordsChanged service with a copy of V taken before the edit, so the caller can move, drop or save the kept passwords. The wiring in the program probably goes through a keeper object owned by the main form. Tests should pin down three things: the mask appears after a second show, deleting the mask clears the password, and the before-snapshot is passed on every confirmation.